The platform layer is one flat folder today. Desktop toolkit helpers, such as the focus, scroll-bar, caret and native-dialog calls, sit next to system services such as local-time conversion. The UI code reaches these helpers through a bare `platform::` namespace. That name is easy to confuse with any other `platform` in the build, and it does not show which project owns it. We want the platform headers sorted into clear desktop and system groupings, and every call site to name the project's own platform namespace in full. Behaviour must stay exactly as it is.

This popup-dialog source includes the toolkit-dialog header from the top of the platform folder. It calls two helpers with an unqualified `platform::` prefix. One is holdsFocus, used in focusedWithin, in OnShow to decide whether a text field was typed into, and in ReturnFocusLater. The other is keepScrollBarsVisible on the content panel. Yet the constructor already takes a `tavo::platform::WindowHandle` for the caller, so the types live in `tavo::platform`. The bare `platform::` calls probably resolve only because of a namespace alias, a using-directive, or the enclosing namespace. Once the headers move into desktop/ and system/ subfolders and the project namespace is spelled out, that shortcut goes away or turns ambiguous.

The fix here is mechanical. The include path changes to platform/desktop/ToolkitDialog.h, and each call becomes `tavo::platform::`. I could add a using-declaration at the top of the file to keep the short form. Full qualification is better, though. It matches how WindowHandle is already named in this file, and it avoids a local alias that could clash with another `platform` namespace from a dependency. No logic changes: the focus checks, the selection-preserving path in OnShow, and the early return in ReturnFocusLater all behave as they do now.

The same edit is needed wherever these helpers are used. That includes the reader-selection dialog, which also moves LocalTime under system/ and qualifies tryLocalTime. It also covers ModalDialogs' cancelNativeDialog, the message dialog's hideTextCaret, and its WindowFocus include. The build files probably need the new header locations, and any remaining `platform::` call sites still need a search. There is no behaviour to test beyond a clean build on each desktop target. The existing dialog focus tests should pass unchanged, and that is the real check that nothing quietly moved.